The read-only target folder box should select its whole text whenever it gets focus, whether the user tabs into it from the folder options or clicks into it. Today a click into the box only places the cursor where it lands, so copying the path takes an extra step. The box must stay read-only, so typing still changes nothing.

The folder box, TargetTextBox, is a read-only QLineEdit next to the target options. It mainly exists to show a path the user might copy, so a focus handler, TargetTextBox_GotFocus, should select all of its text. Calling selectAll() straight from the focus-in is not enough for a mouse click. The focus arrives while the press is still being handled, and QLineEdit then sets the cursor at the click point, which clears the selection. So I select at once, which covers tab focus, and also post a zero-delay QTimer::singleShot that selects again after the click is done. A QPointer guards the box, and the lambda checks hasFocus() first, so a box that is gone or has already lost focus again is left alone. I put this in a shared SelectAllText that works on QApplication::focusWidget(), so other read-only boxes can probably reuse it.

The test should cover both ways in. It sets a path, shows and activates the window, then tabs from TargetOption[1] and checks that selectedText() equals text() after processing events. Next it moves focus back to the option and clicks inside the box near its left edge, checks that the box has focus, processes events, and checks the full selection again. Last, it types "xyz" and checks that the text is unchanged, which confirms the box is still read-only.